The plugin tests make generated test streams in the build tree and can clash when several run side by side. Two processes can write the same stream file at once, and one may read a half-written file and fail at random. Stream creation should stay correct under parallel test runs.

Right now streamFile checks whether the stream exists under TESK_QUOR_BINARY_DIR/test-streams/plugin and, if not, calls gen::WriteFile straight to the final path. When tests run in parallel, two processes can both see the file missing and both write to it. A third, or the slower of the two, can find the file present and open it while it is still partly written. That gives flaky failures which are hard to trace.

I'll have each process write to its own name, the final path with its getpid() appended, and then fs::rename it into place. Rename within one directory should replace the target whole, so a reader sees either no file or a complete one. If two writers race, the last rename wins, which is fine as long as generation is deterministic for the same options. It probably is, but I should check that. That needs unistd.h. A lock file would also work but is heavier. A leftover temporary from a crashed run is harmless. A test could run several processes making the same stream at once and check that every reader gets identical, complete bytes.